The plan check against a radio licence exists, but the main window gives no way to reach it. Users cannot attach a licence file to the codeplug from the File menu, and cannot open the plan check from the Tools menu. Both should be reachable from the main menus, so that a user can check a channel plan against their licence without any hidden steps.

Right now `frmMain::buildMenus` puts channel import, channel export and Compare With in the File menu, followed by the backup entries after a separator. Tools holds only Radio Information and the inert Set Radio Information entry. Nothing in the main window reaches the licence/plan code, so I need two entries. One goes in File, next to Compare, because attaching a licence is a file-level action much like comparing with another file. It calls an `AttachLicenceCommand(*this)` in the same style as the other command functions. The other goes in Tools after a new separator. It uses the `editor` helper with `window::kPlanCheck`, so the check opens as a managed window like the other editors rather than as a one-off dialog. The menu texts come from `plantext`, which means I include `plan/ui/plan_commands.h`.

Elsewhere, attaching a licence should probably tell open windows through a new `ChannelContext::notifyPlanChanged`, which copies the listener list the same way `notifySettings` does. Help context 3900 opens its own plan-check page. The offset message loses its forced three-digit integer part through the new `minIntDigits` argument to `MhzText`. Receive-only lines weigh more in `LineCheck::problems`. Tests should confirm that both menu entries exist under their object names, that the offset renders without zero padding, and that a line allowing transmit is preferred over a receive-only one.